The PLC simulator can already corrupt, refuse, split or drop answers. It cannot deliver the same answer twice, which real serial links and gateways sometimes do. A client that handles duplicates badly can't be tested against it today. I want a fault that sends an answer a second time after a configurable pause. It should be selectable by count or by chance, like the other faults, and it should appear in the help text.

The option parser builds each fault from a name-based rule. `read.rule("split", &faults.split)` yields both the `-every N` and `-chance P` forms. `read.milliseconds("split-pause", …)` fills the pause. Each form also needs an entry in `valueOptions` and a line in `simHelpText()`. The duplicate fault fits this same shape. It needs a `dup` rule with `dup-every`/`dup-chance` and a `dup-pause` in milliseconds, placed between split and close. Reusing the existing readers means the validation and error messages match the other faults, with no special parsing. The help text should say the pause defaults to 30, like split. That default has to actually be set where `SimFaults` declares `dupPauseMs`. The same struct also needs the new `dup` rule, and the server must act on it. Those parts live elsewhere and still need a look.

A server test should turn on `dup` always, with a long pause such as 400 ms. It should read the good frame and check that nothing else arrives within a shorter window. Then it should read the identical frame again, and check that the request log records the outcome as answered and sent twice. The short window proves the pause is honoured and the copies are not glued together.